The PassSlot enum packs several enumerators onto each long line. The form screen definitions that use these slots are also dense and hard to scan or diff. I want the enum laid out one enumerator per line, matching the one-member-per-line layout being adopted for those initializers. Lookups, reviews and future additions get easier, and behaviour stays exactly the same.

PassSlot lists the edit-pass slots for each form and prompt in two crowded lines. The list runs from kPassWorkSchool through kPassPasswordPrompt and ends with kPassCount. The FormScreen initializers elsewhere, such as kWorkSchool, kAlarms and kDescriptions, name these slots as their second member. Those initializers are being reflowed to one member per line, so keeping this enum packed would leave the style inconsistent. Adding or reordering a slot would also keep producing noisy line changes.

I lay out each enumerator on its own line. I keep the exact order and keep kPassCount last, because the enumerator values and the count depend on that order. Anything sized or indexed by kPassCount probably relies on it too. I considered adding explicit values but rejected it, because that would change more than layout. No other change is needed. A test should confirm the build compiles identically and that kPassCount is still the total slot count.